Filling the demo database with a large inventory is slow. The rows are made and then written one after the other on a single thread, so the database sits idle while rows are generated and the generator waits while they are written. I'd like making rows and writing them to overlap, so big demo fills finish sooner. The result must not change: the same rows, the same keys from the reserved blocks, the same counts returned, and progress reported as before. A failure on either side must still surface as an error from the fill and must never hang it.

Today `fillDemo` runs `generateInventory` twice on the calling thread. The first pass goes into a `CountingSink` that tallies the rows and the keys per sequence. The second pass goes into `DatabaseSink`, whose constructor reserves a block of keys per sequence with `gen_id` and whose `insert` pushes each row through a prepared statement, cached per table by the shape's address. Each call to `insert` blocks the generator until the row is written, so the CPU work of generating and the database round trips never overlap.

I plan to split `DatabaseSink` into two parts. One is a free `reserveKeys` that returns the first key of each block. The other is a `DatabaseWriter` that only keeps the prepared inserts and the progress count. Both passes of the generator then run on a thread of their own, while the calling thread does all the database work: reserving keys and inserting rows. I keep the transaction on the calling thread because that is where it was opened. Whether `db::Transaction` and `db::Query` can be used from another thread still needs a look, and this way I don't depend on the answer. The generator has to finish the counts, hand them back through a promise, and get the reserved first keys through a second promise before it starts the second pass. Since `nextKey` still hands out keys in the order the generator asks for them, the keys should come out the same as today.

Rows cross between the threads in batches through a `RowSink` I'll call `HandOver`. It holds a mutex, two condition variables, batches of 2048 rows, and at most 8 batches in flight. That bound keeps memory in check when the database is slower than the generator. A row holds a pointer to a `TableShape`, and today's code relies on shapes outliving the insert. Once writing lags behind generation, that may no longer hold, so the hand-over keeps its own copies in a deque, whose elements don't move, keyed by the generator's shape address. The writer's statement cache then keys on those stable copies.

Failure paths are where this could hang. If the first pass throws, `counted` gets the exception, and the writer's `countedLater.get()` rethrows. If the writer fails before the keys are delivered, `reserved` gets the exception so that the generator's `reservedLater.get()` unblocks and throws. If the writer fails later, `abandon` wakes a generator waiting for room, and `publish` throws a private `Abandoned` that the generator thread catches. Whatever happens, the thread calls `close`, which flushes the partial batch only when there was no failure. `take` drains the queued batches and then either rethrows the generator's failure or returns an empty batch as the end marker. An empty batch is never published, so it can't end the loop early. The writer joins the thread on both paths before it returns or rethrows.

`counts` is written by the generator thread and read only after `join`, which orders the two. `expect` keeps the `max(rows, 1)` guard against an empty inventory. `fillDemo` shrinks to a single call to `writeInventory`. The commit and `load.restore()` stay where they are.

Tests should check that a fill produces the same rows, keys and returned counts as a single-threaded run, including inventories smaller than one batch, exactly one batch, and many batches beyond the in-flight limit. They should check that progress still reaches the total. They should also inject a failure into each pass of the generator and into the writer, both before and after keys are reserved, and confirm that the exception reaches the caller and the call returns.